The product tests leave two behaviours of saving a product unpinned. Nothing checks that an amount of exactly 1,000,000,000,000,000 in sale price, buy price, low-stock level, service interval or opening stock is still accepted. Nothing checks what an edit answers, either. The ceiling should be accepted, and editing an existing product should answer with that product's id. Without these checks, an off-by-one bound or a wrong reply on edit could slip in unnoticed.

The refusal test already covers the values that pass: a code like "k-12" and a twenty-letter Persian code. It does not cover the upper edge of the numeric fields. If the check compares with the wrong operator, the ceiling itself would be refused, and no test would notice. I want one product saved with 1'000'000'000'000'000 in every amount field at once: salePrice, buyPrice, lowStock, serviceIntervalKm and stock. Because one add carries them all, a wrong bound on any single field makes the add fail. The test asserts add_product returns a positive id, with the message "the ceiling itself passes". I store the value in a std::int64_t constant so it keeps its integer type in the JSON.

The stored-fields test already runs an edit through shop.ok, but it throws the answer away. I wrap that call in EXPECT_EQ against id, so the test states that an edit answers with the id it was given and does not report some new row. That edit also sends stock 0, which the comment says is ignored. Everything else in the test stays as it is, including the buy_price/own_buy_price queries.

This goes alongside other work around input checks. Invoice drafts now rely on their own grammar check, and their tests gain a lone surrogate escape and a number beyond a double's range as well-formed input. Whether the product amount checks share code with that still needs a look. Either way, these two assertions cover the bound and the edit reply.